Every collision model builds and keeps its own bounding-volume tree and bounding sphere, even when many models are made from the same triangles. A race places many cones that all come from one model file, so memory holds the same tree once per cone and the collision tests walk many copies of the same data. Models built from identical triangles in the same order should share that data, while each keeps its own placement, gives the same collision answers as today, and stays valid after the others are destroyed.

Today `mesh_model::finalise` takes the collected `corners_`, builds its own `fcl::BVHModel<fcl::OBBRSSd>` into `tree_`, and computes `centre_` and `radius_` from the box of the corners. It then clears the corners. None of that depends on the placement: only the triangles decide it. The placement lives apart in `placement_`, `matrix_` and the placed sphere. So two models of the same triangles end up with two identical trees, and with a heap of cones the cost adds up in both memory and cache.

My plan is to move the tree, centre and radius into a separate immutable shape, held by `shared_ptr<const ...>` and looked up by the corners. The model keeps a pointer to it in place of `tree_`, `centre_` and `radius_`. Shared ownership lets a shape outlive whichever model made it. The lookup can use a fingerprint of the corners. It must still compare the corners exactly, so that a hash collision never hands one model another's tree. It must also return null when `endModel` fails, just as `tree_` stays null today.

In this file, every `tree_->` use in `triangles_touch` and in the `fcl::collide` call has to read through the shape. The null checks in `collides_with` now test `shape_`. `place_sphere` must return early when there is no shape. It also has to run after the shape is set, because it now reads the centre and radius through the shape.

The header no longer needs the FCL includes directly, since the shape's header brings them in. A test should cover several things: identical boxes placed apart or together still collide or miss according to their own matrices; a slightly wider box is not mistaken for the same shape; destroying the first model leaves the rest working; and a box made after that one is gone still behaves correctly.